The file-reading functions can still be called with a plain path string, and that path is then looked up anew on every call. During one read-edit-save, the read, the lock and the save can therefore each resolve the name separately and end up at different files. Reading, locking and replacing should only accept a place that was resolved once up front. Callers should have to resolve the path themselves before reading, locking or saving.

Right now the header declares ReadFileContents and ReadFileHead twice: once taking a std::string path and once taking a GameFileSpot. Only forward-declares GameFileSpot. The path versions just call PlaceGameFile(path) and forward. The lock code and the replace code have the same kind of convenience entry points: FileLock's string constructors, FileLock::LockFilePath(const std::string&) and ReplaceRefusal(const std::string&). ReplaceFileContents also takes a string. Because these are easy to reach for, a caller can resolve the same file several times in one operation, which defeats the point of placing the file once. I plan to delete the string overloads rather than mark them deprecated, so every call site has to say PlaceGameFile explicitly. The spot overloads become the only way in, and the header includes game_file_spot.h instead of forward-declaring the type. I move the doc comment onto the spot version. ReplaceFileContents keeps a form taking GameFileSpot&&, so a temporary from PlaceGameFile can be passed directly.

Callers need updating. ReadDecisionFile now calls ReadFileHead(PlaceGameFile(table.gdecfile), ...). The class-folder tests wrap their paths the same way for reads, saves and LockFilePath. Other callers across the project probably need the same treatment; the compiler will find them. Tests should show that nothing changes when a call is wrapped: a colleague's link is still reported unreadable and not followed, a teacher's own link still reads and saves through, and a lock file is still found beside the placed file.